Switches the window does not model, such as ones read from an imported job file or command line, get dropped with an "unknown option" message. /DCOPY also always uses its built-in letters instead of the ones given. The generated command line should carry both, so imports do not lose settings.

Right now Switches walks the registry and appends SwitchText for each set option, and nothing else. For ArgumentKind::FixedText, SwitchText returns with(option.fixedText), so whatever letters the user typed or an import supplied for /DCOPY are ignored. The importers log unknown switches in red and discard them. The fix on the import side is to keep such words in the edt_KWeitere field. If the command line builder did not read that field, they would still vanish from the command line.

For FixedText I'll call the shared FixedTextValue, which trims the typed field and falls back to option.fixedText when it is blank. I'll pass that through SingleArgument so odd input cannot split the argument. After the modelled options, I'll append each word from FurtherOptionWords, each with a leading space, through FurtherOptionArgument, which probably handles quoting. The job-file writer needs the same field in its own section. Tests should check that an empty field adds nothing, that blank /DCOPY falls back to the default letters, that typed letters are used, and that extra words come through in order.